Integration tests that run the server as a child process fail spuriously on a loaded machine. When a server is expected to exit on its own, the exit wait can run out before the server has even finished starting. The test wait bounds should only catch real hangs, not slow startup.

Today the test harness's waitExit defaults to 10 s times kSanitizerSlowdown, while waitListening defaults to 30 s times the same factor. A server that exits by itself still has to start first, and on a loaded machine loading its libraries alone took over 10 s. So waitExit reports nothing and the test fails even though the server would have exited cleanly. Normally an exit ends the wait at once, so a long bound costs nothing in the good case. Its only job is to catch a hang. I'll give waitExit the same 30 s bound as waitListening and note the reason in its comment.

Callers that pass their own short timeout defeat this. The CaptureController disconnect test passes 5s, so I'll raise that to 30s. Its separate EXPECT_LT on the elapsed time still checks promptness. In the same spirit, the RTMP packet-count test should bound its count between the start's reply and the stop's request (least), and the start's request and the stop's reply (most), rather than using one span.